Running quillmoor with --help-all, as many people type from habit, does not give the usage text the way --help does. Qt's own --help-all needs a display, so only --help is offered. The program should answer --help-all exactly as it answers --help, with exit code 0, and the help text should still not list --help-all.

Today the parser registers only m_help (-h/--help) plus the version option, and parses leniently because Qt's own options such as -platform are removed later by the application. So --help-all is just an unknown option at this point. It either falls through to Qt, which needs a display to answer it, or it is reported as an error. Neither gives the terminal user the text they asked for. I could rely on the parser's built-in addHelpOption, but that would bring back Qt's --help-all behaviour, and the existing comment explains why only our own --help is offered.

Instead I'll declare a second QCommandLineOption for "help-all", mark it HiddenFromHelp so the usage text stays the same, and treat isSet on it exactly like m_help. The program name then still comes from arguments.value(0) and the same output path is used. The installed-program test should assert that running with --help-all produces output byte-identical to --help and exits 0. The existing check that the help text doesn't mention --help-all should keep passing.